Today the program has no Save As, and it never warns before work is lost. Opening another table or quitting silently throws away a page that was created or edited but never saved. Users want a Save As command and a Save/Discard/Cancel question before unsaved work would be dropped. When Save As picks a file that already exists, they want to confirm before it is replaced.

The dialogs interface is how the main window reaches every modal question, so tests can put in a fake. Right now it only offers file choosers, a font dialog, opening a browser and a text prompt. There is no way to ask a yes/no replace question or the three-way unsaved-changes question. If the window called QMessageBox directly, tests would block on a real dialog, so both questions belong on this interface. confirmReplace takes the file and returns true only for Yes. askUnsaved returns Save, Discard or Cancel as a small enum class, which is easier to read than a boolean pair. The Qt implementation can word the replace question the way Qt's file dialog does, with No as the default.

Every implementation has to gain both overrides, including the Qt one and, probably, test fakes. The window then needs Save As, tracking of unsaved state, and a check before opening or quitting. Tests should pin down that Cancel aborts the open, Discard proceeds without writing, and declining the replace leaves the existing file untouched.